When a caller already owns a page's bytes in a vector it will throw away, adding that file to the document still copies every byte, once for the deflating threads and again into the archive's growing data area. Large documents pay for this in memory and time. Callers should be able to hand the bytes over instead of having them copied.

Today TDocumentWriting::AddFile takes a span, hands HTML pages to the index and map, and then calls the archive writer's AddEntry. When workers are running and the level is not fcNone, that call copies the span into a fresh vector for workers_->Submit. Place then appends each packed block into one data_ vector, and that vector may reallocate and move everything already in it. So the cost comes from taking a view, not owning the bytes. I will add an AddFile overload that takes a vector by rvalue and moves it through to a matching AddEntry overload. I will split the page handling into a private ReadPage so both overloads share it, and in the rvalue overload ReadPage has to run before the bytes are moved away.

In the writer, the record-building part of AddEntry becomes NewRecord and the queueing part becomes Submit, so both overloads share them. When there are no workers or the level is fcNone, the rvalue path just falls back to the span path, because packing happens right away there. I will also store data_ as a list of blocks with a running dataSize_ for offsets. Anything that writes data_ out, AddRawEntry included, still needs a look. Tests should check that both overloads produce the same archive and that offsets stay right across many entries.